The main registration window does not look right on Linux. When panels are stacked, the one underneath shows through the one on top. Captions and dates are cut off. The "Avviso/ Scadenza" label is one case. Whole dates do not fit in the date fields beside their calendar buttons, and dates in the diary grid's columns are cut off too. The picture and the version caption do not sit cleanly in their corner. The "Oggetto" text starts halfway down its tall box.

The window should look as it was designed to, with every panel opaque and every caption, date and version readable in full.

Every control in frmRegistra is placed in twips through placeTwips, with the sizes chosen for the original design. The window never sets a font, so it takes whatever default the desktop gives. On a typical Linux system that face is wider than the one the layout was measured against. The text overflows the boxes that were sized for it, so captions clip and dates do not fit their fields. I will give the window Liberation Sans at 9 points. It is metric-compatible with Arial, so the twip sizes fit again without a system-dependent guess. Trying to size every control from font metrics at runtime would drop the fixed layout the rest of the code is built around.

The see-through panels come from makeFrame. A QGroupBox does not paint its background by default, and Frame1 to Frame4 share space, with one shown over another. Whatever is beneath bleeds through. Turning on setAutoFillBackground inside makeFrame fixes all four at once, and each panel covers what lies beneath it. That is better than setting it on each frame by hand, because any panel made later gets the same behaviour.

Some places still need a small change even with the right face. I will widen DataBox1 from 1170 to 1290 twips so a full date fits beside the calendar button. That moves Check2 from 1860 to 1935 so the two do not overlap, and Check2 still ends before Label6 at 2280. Label6 grows from 1500 to 1545 so "Avviso/ Scadenza" is not cut. DataGrid3's column widths were set for a small face, so I will give the grid Liberation Sans at 8 points rather than widen columns the model or grid may size elsewhere. The date box itself needs a narrower font. That belongs in DateBox's constructor, where it will take an 8-point copy of its font, so every DateBox benefits, not only the ones in this window.

The picture and version block in createWindowLabels moves. Image1 goes from 7800 across and 4080×2880 to 8940 across and 3060×2400. Label3 and Label25 move up to 3600, directly under the smaller picture. They start at 8940 and 9840 with widths 900 and 2160, so both the picture and the label pair end at 12000, inside the fixed window width of 12120. The picture is still rendered at Image1->size(), so the SVG scales to the new box rather than being cropped. I will check that nothing else in that corner overlaps the new position. Text2 is 945 twips tall, and a line edit centres its text vertically. Aligning it left and top puts the subject where the operator starts typing.

One edge case is systems without Liberation Sans installed. Qt will substitute another face, and the clipping may come back there. I should note the font as a packaging requirement. Another is that child widgets inherit the window font. DataGrid3 and DateBox set their own smaller sizes on purpose, so I need to check that the window's font does not override them. It should not, since setFont on a child is explicit.

The tests should drive the window as the operator does. They should confirm that each control has its name, caption and twip position, and that the panels are opaque and stacked so the overview panel lies over the user choice. They should also check that nothing is clipped: each label's text width under its font fits its box, a full date fits in each DateBox, and grid dates fit their columns.